The report demo can only trace pages or show and render them on screen. Asking for the Printer device answers that it is not available in this version, and --pdf is accepted only as an option of a later version. I want the demo to print a sample report on a real printer through the machine's printing system, using the default printer or one named with --printer. I also want --pdf FILE to print it into a PDF file. Neither may show a print or cancel dialog, because it runs unattended. Failures must still give the usual exit codes and one-line messages.

Today runDemo accepts only Trace and Screen. Any other device name is checked against a list of later devices, which includes Printer, and is rejected as not available. parseDemoOptions puts --pdf among laterValued, so it is only recorded as an option a later version brings. In main, only the Screen device triggers report::ppLibraryInit, which sets up the window layer and the printing system. Trace skips it.

To print the way a program using the library would, I go through the report's own road. I set the device type to "Printer", turn off the print and cancel dialogs, and call Print(). A simpler route would copy the Trace path: build a device by hand and attach it to the publisher with the request. That would skip the report's printer setup, copies and job handling, which are the parts worth exercising. So printDemo fills in the report's PrinterSetup. For --pdf, the printer name is "Print to File (PDF)" and the output file is the absolute path of the argument, made absolute with QFileInfo so a relative name does not depend on where the print system resolves it. For --printer, only the name is set. With neither, the setup keeps its default printer.

Nobody is there to answer a message box, so I install ScopedDialogServices for the call. Its progress callback does nothing, and its message callback records each text and answers 1. If any message was recorded, the print counts as failed: the messages are joined with a space onto one line, and the exit code is demoExitFailed. EBrevantorError and std::exception thrown from Print are reported the same way.

The option rules need care. --pdf implies the Printer device. I accept it when the device is Printer (any case) or equals "Trace". I compare "Trace" exactly because that is probably the default value, so a bare --pdf works. Any other device together with --pdf is an error. --pdf together with --printer is refused, with a message naming the PDF printer, since the two contradict each other. --printer without the Printer device is refused too. All of these come back from parseDemoOptions as usage errors. In runDemo, Printer leaves the later-devices list, which keeps TextFile, ReportTextFile and ArchiveFile. --pages, --out and --dump make no sense with a printer, so combining them with it exits with demoExitUsage and one line. Page selection could later map onto the printer setup, but it is out of scope here.

main also has to call ppLibraryInit for Printer, not only for Screen. It must happen before CreateSample makes the report, because the report's printer setup reads the printer list when it is built, as far as I can tell. I check the device after parsing, so a --pdf that rewrote the device to Printer is covered. The usage string and the header comment gain the new device and options.

Tests should pin down the parse outcomes: --pdf alone selects Printer; --pdf with Screen fails; --pdf with --printer fails; --printer without Printer fails; and Printer with --pages, --out or --dump exits 2. Using the scripted fake printers from the device tests, a run on a named printer should produce pages on that printer and exit 0. A run with --pdf should set the PDF printer name and the absolute output path. A library message raised during printing should become exit 1 with its text on one line, and no dialog should appear.